When a user asks for a graphics platform that Qt does not have, through -platform or QT_QPA_PLATFORM, the program still says it cannot open the display. That sends people looking at the wrong thing. It should say that the requested platform is unavailable and list the platforms that are.

Today `CommandLine` keeps only the `-display` value, and main copies it into DISPLAY. The fatal-message handler `noDisplay` ignores Qt's message text and always prints `noDisplayText` built from DISPLAY and WAYLAND_DISPLAY. A missing platform plugin is also a fatal start failure, so it gets the same "cannot open display" line. The one thing that tells the two apart is Qt's own message, which ends with "Available platform plugins are: " and a comma-separated list. I will read that list from the message, since it is exactly what Qt had. I will also keep `-platform` in `CommandLine` and export it to QT_QPA_PLATFORM the way `-display` goes to DISPLAY. That way the handler has one place to read the request from.

The new `startFailureText` needs to handle a few cases. QT_QPA_PLATFORM may list several platforms separated by ';'. I will report "not available" only if none of them is in the list, because if one is there the failure is probably the display after all. The list items need trimming and their periods removed. If no platform was named, or the message has no list, the function falls back to `noDisplayText`. Tests should cover each of these cases. They should also check that `-platform` parses into `platform()`.